Bitwise operations and the remainder are not defined for decimal operands: the header says nothing about them, and no test pins down their result. They should work on a decimal's integer part and give an integer result, so that scripts mixing decimals with these operators behave predictably.

The evaluator's decimal tests cover add, subtract, multiply, divide and negate, but nothing covers what codes 20 (bitwise and) and 25 (remainder) do when an operand is a decimal. Those operators probably read the decimal's raw stored value instead of its numeric value, so the result would be nonsense. I'll make them drop the fraction first and then run the ordinary integer operation. I prefer that to returning a decimal, because a fractional result makes no sense for a bit mask. I prefer it to refusing the operand too, because the header's convention for odd operand pairs is to give a value rather than an error. I'll add a sentence about this to the header's type rules, next to the note about which operations set the flags.

The tests should pin down two things: the fraction is really discarded, and the result tag is integer. With one decimal place (15 negates to d:-1,5), 12.7 and 10 should give i:8. 7.9 remainder 2 should give i:1, because 7 mod 2 is 1. I'm not fixing how negative decimals truncate here.

Separately, EXPReset should return an ErrorCode that is always NV3_OK, documented as 0, so it matches EXPEval. Its callers need a look.